The Qt UI test programs keep their own whole-file write and read helpers in the uitest namespace. The core tests already have an equivalent pair. Having two copies of the same byte-exact file I/O means two places that can drift, and two spellings for test authors to remember. The Qt test helpers should use the core tests' whole-file read and write and drop their own, so every test suite reads and writes fixture files the same way. No test should change what it checks: the byte-for-byte comparisons of Latin-1, CRLF and edited files stay exactly as strict.

Today the uitest helper header declares WriteFile and ReadFile, and the helper source implements them. WriteFile opens an ofstream in binary mode with truncation and writes the bytes. ReadFile opens an ifstream in binary mode and pulls the whole buffer through an ostringstream. The view test in this file calls both with the uitest prefix. It writes a Latin-1 file holding every byte except CR and LF, an LF file and a CRLF file, and a file with a pound sign. After LoadFile and SaveFile it reads each back and compares it exactly. The core test helpers in common/testfiles.h already offer the same operations: WriteFile for writing and Slurp for reading.

The fix is to delete the uitest pair and have the uitest header include common/testfiles.h, so every Qt test picks up the shared functions through the header it already includes. I also want a one-line note in the header saying whole-file reads and writes come from the core tests. I considered keeping uitest::WriteFile and uitest::ReadFile as thin forwarders, which would leave every call site alone. But that keeps the duplicate name I'm trying to remove. So the call sites change: uitest::WriteFile becomes plain WriteFile, and uitest::ReadFile becomes Slurp. The calls here use these names unqualified. That assumes the shared helpers sit in the global namespace or are otherwise reachable without a qualifier, which I still need to confirm in testfiles.h before relying on it.

The behaviour that matters is binary mode. The Latin-1 test writes bytes such as 0xff and 0xfe, and the line-ending test compares "\r\n" sequences exactly. If the shared WriteFile or Slurp opened in text mode or translated newlines, these tests would start failing, or worse, stop testing what they claim to. I'll check that the core helpers write and read raw bytes and truncate on write. The "latin1FileAsksBeforeLosingACharacter" test also relies on Slurp returning the untouched file after a refused save. The "lineEndingsSurviveEditAndSave" test calls WriteFile twice in one directory, but on two different files, so it does not rely on truncation. A one-megabyte blank file in the shell-parts LED test is another case where a whole-file write must not stop early.

Beyond this file, every other Qt test that used the uitest pair needs the same rename. That includes the shell-parts test (LED brightness files, the ini file, and the saved document) and the catalog-dialogs test's BuildCatalog fixtures. In the helper source, the fstream and sstream includes become unused and can go. The build has to make common/testfiles.h, and whatever object implements it, reachable from the Qt test targets; I need to check the link setup there. Any other user of uitest::ReadFile or uitest::WriteFile elsewhere would break at compile time, which is useful: the compiler will list anything I miss.

No new test is needed. The existing comparisons are the check. They should pass unchanged, with each file compared byte for byte, including the 0xa3 pound byte and the trailing "?" written after the second save.